Today the same catalogue folder can be opened in two Trubkom windows at once. Both windows then write the same pages, and each keeps its own basket, so whichever window closes last overwrites the other's basket and the user loses work. Only one window should have a given catalogue open. A second attempt should tell the user it is already open elsewhere and point them to that window. A lock left behind by a crash must not block the catalogue forever.

Right now main resolves the working catalogue folder through the chooser (own catalogue, named folder, settings, prompts). If the result is non-empty, it makes that folder current and builds `Folders` from it. Nothing checks whether another process has the same catalogue open, so two processes share the pages on disk and each holds its basket in memory. I want a per-catalogue `QLockFile` taken right after `working` is known and before `QDir::setCurrent`. It has to outlive the rest of main, so it is a local that stays in scope. I keep the lock under the generic cache location in a `trubkom` subfolder and create that path with `mkpath`, not inside the catalogue itself. A read-only catalogue, which the code already supports by writing pages elsewhere, could not hold a lock file. I name the file from a truncated SHA-1 hex of the path so arbitrary paths give a safe, fixed-length file name.

I call `tryLock(0)` so the second window does not wait. I refuse only when the error is `LockFailedError`. A permission or other error on the lock should not stop the user from working, and QLockFile's own stale-lock handling takes over a lock left by a crash. The refusal goes through `messages.Inform` in CP1251, like the other dialogs, then exits 0. One caveat: the same folder reached through different path spellings hashes differently, so it probably needs a canonical path, which is still worth a look. A test should pin down that a second lock on the same catalogue is refused while a different catalogue is not, and that a stale lock is taken over.